When the connected device sends continuously, with no pause as long as the port's read time-out, the terminal's poll tick does not return until the receive buffer fills. The window stops updating and the upload logic sees nothing in the meantime. On POSIX systems each byte also costs its own read call. I want each tick to spend only a bounded time reading. A chunk that is still arriving should carry on into the next tick and still end with one line break once the line goes quiet. Embedded NUL bytes should no longer cut the displayed text short.

Today the POSIX ReadPort loops on ReadOneByte. That reads one byte and, when the queue is empty, polls for up to PortTimeoutMilliseconds before trying once more. The loop ends only on silence, an error or `capacity - 1` bytes. A steady stream therefore holds PollTick inside ReadPort for as long as the buffer takes to fill. The caller cannot tell a chunk that ended on silence from one cut off by a full buffer. Outside uploads it appends "\r\n" after every read that returned bytes, either way. ConvertForDisplay also stops at the first NUL, even though ReadPort stores NULs like any other byte.

I give ReadPort a budget in milliseconds and an out-parameter saying whether the line went quiet. The 50 ms silence rule cannot see bytes that were already queued before we looked. So on POSIX I read everything available in one call instead of byte by byte. A read that returns fewer bytes than it asked for emptied the queue, and only then is it worth waiting in poll. An empty result while bytes may still be queued just switches to waiting. An empty result after poll reported readable means the other end is gone, and any other error such as EIO ends the read. I check the budget only after bytes arrive, so plain silence still ends through the time-out.

The flag is true only when the read stopped on silence, a vanished device or no port, and not on the budget or a full buffer. PollTick then keeps a running ReceivedInChunk and offers ReadPort only the room the open chunk has left. It ends the chunk, adding "\r\n" outside uploads, when the line went quiet or the chunk reached `ReceiveCapacity - 1`. A tick that only continued a chunk must not count as quiet for the upload. ConvertForDisplay takes an explicit count and skips NULs instead of stopping at them. The Windows version keeps its one-byte ReadFile, because its time-out measures silence, and adds a GetTickCount budget; the unsigned subtraction survives the wrap. ProbePort and the fault test pass UnlimitedReadBudget, since a probe reply must be read to its end.

The fake device needs a way to cut a read short the way a spent budget would. A bytesPerRead limit works: when it is hit, the chunk stays queued and the read reports that the line did not go quiet. Tests should show that a chunk split over several ticks displays as one line with a single line break and that its total never exceeds the receive capacity. They should also check that continuation ticks are not counted as quiet during an upload, and that a NUL inside a chunk no longer truncates what is shown.